The reply parser still builds the DSP version message by printing into a fixed 64-byte char buffer with C-style snprintf. That can silently truncate the text and mismatch argument types. The message should be produced the same way as the project's other formatted status and log texts.

In identifyRadio I format texts::DspVersion with run.dspVersion, cast to unsigned and divided by 1000.0. I write it into a 64-byte stack array through std::snprintf, and that call is the only reason cstdio is included here. The same cleanup is going on elsewhere. FlashEngine now calls formatText for its status and checksum texts. The hex helpers call fmt::format. RadioLink fills its templates through texts::filledIn. So I want dspText to become a std::string returned by formatText with the same template and the same double argument.

formatText is probably fmt-based. If so, texts::DspVersion needs a look: it may still carry a printf-style specifier that has to become a brace placeholder with the same precision. Otherwise the text will print wrong or fail at compile time or run time. Every later use of dspText must accept a std::string rather than a char pointer. After that, cstdio can go. A test should check the exact DSP version string for a sample dspVersion, including its decimal places.